The character generation screen doesn't match the rest of the game. It paints a plain black background, and its outer frame is filled with a flat dark colour. Other screens, such as the shop and the dialog interior, show the screen's background picture through unfilled frames. Generation should look the same way.

Right now `SStateGenerate::LayOut` calls `SetBlackBackground()`. It also gives `frames[0]` the large or compact panel set with a second argument of 1 and the colour `RgbWord(0x101418)`. That second argument probably tells the frame to fill its inside with that colour. The inner frames and the name frame already pass 0, 0. The shop and dialog interior set their ground with `SetBackgroundPicture(core ? core->Picture(0) : nullptr)`. I'll do the same here, and give the outer frame 0, 0 like its siblings. I'll keep the null-core guard so a missing core still yields null pictures.

With the dark fill gone, whatever sits inside the outer frame now stands on the background picture, not on a known dark colour. Captions and name text there might lose contrast, and that needs a check. The existing contrast test, which walks every screen in a compact and a large mode, should pin this down. The generate screen's texts must still reach its threshold against the picture. The compact and large branches both need covering, since they pick different panel sets.